The desktop CLI tests (listing and setting editors, listing browsers and opening a URL) write a SoftLang.ini without saying whether the OEM mode is on. Their result then hangs on the program's default. They should always run the plain, non-OEM behaviour they were written for.

Today EditorsListAndSet writes an [HMI] section with no keys, and BrowsersAndOpen writes only bro=Opera. Whatever the program does when the oem key is missing decides which path these tests exercise. The editor and browser logic probably reads that key, so a change of default or an OEM build would quietly change what the tests check, and might make them fail. I could make the default explicit in the code, or add a test-only override. But the ini file is what users actually control, so the clearest fix is to state oem=0 in each fixture, right under [HMI] and before any other key. The PageHost editor test gets the same line for the same reason.

The CLI tests also read the child's output after it exits. ChildProcess::Wait therefore gives the reader up to five seconds to reach the end of the output, so the last lines are not lost. It does not wait forever, in case a grandchild keeps the pipe open. The tests should pin that, with oem=0, the editor listing, the Opera setting and the URL passed to the fake firefox all behave as before.